The image-button tests leave cleanup undone. The shared image module is heap-allocated and never freed, and the fixture tears down the host before the button that may still refer to it. The tests should release everything cleanly and destroy objects in the same order the dialog does.

Today `Images()` builds its `TempImageModule` with `new` inside a static lambda and never deletes it. A leak checker will flag it, and anything the module's destructor cleans up is probably never cleaned. The `Skins()` helper elsewhere has the same pattern. In `ImageButtonTest`, `button` is declared before `host`, so members are destroyed in reverse and `host` goes first. If `button` still holds `&host` in `m_pHost`, its destructor can reach a dead host. `TextLabelTest` and `SkinControlTest` have the same ordering problem.

I will make the module a function-local static object and fill it once through a separate static bool set by a lambda. I keep this two-step form rather than returning the module by value from the lambda, because the type is probably not copyable or movable. `Module()` then runs on the object directly. For the fixtures, I declare `host` before the control so it outlives it, with a comment saying why. A test run under a leak checker should come out clean, and fixture teardown with a registered host must not touch freed memory.